Two problems with how the credential store writes. First, writes serialise on a lock held on the folder itself. Any user who can open the folder (for example, one left at 0755) can hold that lock indefinitely and stall every save and remove. Second, when the store creates missing folders, it will create them inside a folder that belongs to someone else. Root running with another user's HOME would then end up owning their ~/.config. A write should never wait on a stranger's lock. No folder should be made inside another user's folder. When that is refused, the error should name the owner.

Today each read-modify-write opens the configuration folder and takes an exclusive flock on that descriptor through lockFolder. It hands the same descriptor to replaceFile, which uses it only to fsync the folder after the rename. Advisory locks need nothing more than an open descriptor, and a 0755 folder can be opened by anyone. So another account can run flock on the folder and sleep, and every write here blocks behind it. createFolder, for its part, walks up and mkdirs each missing parent at 0700 without asking who owns the folder it is making things in.

For the lock, I want to move it onto a file beside the credential file, named .credentials.json.lock, which only its owner can open. The obvious alternative is to keep locking the folder and insist it be 0700. But the folder may be one the user pointed us at, and a readable folder is otherwise acceptable. Locking a private file removes the problem without tightening anything else. A lock file left over at 0644 has to end up 0600, so lockBeside probably corrects the mode on whatever it opens. Since replaceFile no longer gets a folder descriptor, it opens the parent itself just for the best-effort fsync and skips the fsync if the open fails.

The lock file must survive leftover cleanup. removeLeftovers matches the prefix ".credentials.json.", and the lock's name shares that prefix. The existing test keeps ".store.json.x7" and ".store.json.Ab12Cde" while removing six-character mkostemp suffixes, so the four-letter "lock" should fall outside that shape. I will say so in the comment and list ".store.json.lock" among the files that stay.

For folder creation, a check in createFolder runs before each mkdir. If the parent is owned by neither the effective uid nor root, it throws "the folder P belongs to another user (NAME); Dapplewick makes no folder inside another user's folder". Root-owned parents like /tmp must still work for everyone. An empty parent means the working folder, so I check ".". Because the recursion creates the outermost missing folder first, the check fires before anything is made. The owner name should fall back to "uid N" when no account exists. In the same spirit, a relative XDG_CONFIG_HOME should count as unset: it would point to a different folder depending on where the program is run.

Tests need adjusting. holdsOnlyTheFile currently demands exactly one entry. It should allow the lock file, but only at mode 0600. The command-line round trip expects two entries and the same mode. For the lock, a test opens the folder, flocks it, makes a 0644 lock file beforehand, and runs save, remove, save on another thread. It checks that they finish within ten seconds, that only groq remains, and that the folder holds just the file and the 0600 lock. Closing the folder descriptor afterwards lets the test end even if the writes did wait.

The ownership test needs root. It makes the temp dir 01777, chowns a subfolder to nobody (65534), and checks that a save under it fails naming "nobody", that remove stays quiet, and that the subfolder stays empty. It then switches the effective uid to nobody through a small RAII guard. Acting as nobody, it checks that creating its own folder inside the sticky root-owned temp dir works, and that a 0777 folder owned by uid 3999999 is refused with "uid 3999999" and left empty.